Reading spreadsheets with many plain text cells spends more time than it should on storing each cell. Almost every cell goes through the same store step, and that step currently builds a temporary cell value, copies it into the row, and carries the full error-message code for rare limit failures inline. I want that per-cell path to be as cheap as possible. Behaviour must stay exactly the same: the same cells stored, repeats clamped at the last column, and the same error kinds and messages when a row goes past the last column, the row text limit or the repeated-cell limit.

Today `takeCell` has a fast path for ordinary text cells that calls `storeCell` with a braced `StoredCell` built on the spot. `storeCell` takes it by const reference, checks `column_` against `kMaxGridColumns`, clamps the repeat to what fits before the last column, adds the text bytes to `rowTextBytes_` and checks that limit, adds `count - 1` to `repeatedCells_` and checks that limit, resizes `cells_` if needed, and copies the cell into all `count` slots with `std::fill_n`. The column failure branch builds its message with `std::to_string` and string concatenation right there in the function.

The cost comes from two places. The temporary is written to memory at the call site and then read straight back for the copy, so each cell waits on its own stores. The function is also heavier than it needs to be because of the message-building code, which hurts inlining and layout even though those branches almost never run. My plan is to add a `storeCell` overload that takes kind, number, offset, length and source as separate values and writes them straight into the first slot. Then `std::fill_n` copies that slot into the remaining `count - 1`. The existing `StoredCell` overload just forwards to it, so callers like `finishCell` stay as they are. I will move the failure messages into two `[[gnu::cold]]` members and mark the branches `[[unlikely]]`. The two limit checks become one combined test, and the cold function works out which limit was crossed. I am keeping the StoredCell overload rather than changing every caller, because only the hot path in `takeCell` needs the field form.

Message priority has to stay the same. The old code checked row text before repeats, so `failPastLimits` must test `rowTextBytes_` first and fall back to the repeats message. One small difference is that `repeatedCells_` is now updated even when the text limit is the one that fails. That only matters if something reads the counters after `failInRow`. Failing probably ends the row's parsing, but I need to check that.

At the second call site, the braced initializer left `source` out, so it took the member default. I will pass `nullptr` explicitly, which probably matches that default; I should confirm it in the header. The fill now starts at `first + 1` with `count - 1`, which relies on `count` being at least one. That holds when `column_` is below `kMaxGridColumns` and the repeat is at least one. The old code already assumed the repeat was at least one when it computed `count - 1`.

Tests should pin the messages word for word: a cell past column XFD, a row over `maxRowTextBytes`, a row over `maxRepeatedCells`, and a case that exceeds both, which must report the text limit. They should also cover a repeated text cell that is clamped at the last column, with every copy holding the same kind, offset, length and source. Finally, they should cover text cells stored both with a direct `source` pointer and by offset into `rowText_`.